On the statistics form, the "Statistik per transaktion" block (its label, read-only field and list) sits on top of the "Avbryt Konto" and "Avsluta" buttons, so they are partly hidden and hard to click. The "Hjälp" link also sits far off to the right. The statistics block should get its own clear space, and the help link should be easy to find.

In the constructor, Command2 is placed at x 510 with width 150 and Command3 at x 670 with width 100, both at y 112 and 30 high. Label2, Text2 and List4 start at x 560; Text2 and List4 are 210 wide, so they reach 770. List4 runs from y 58 to 228, which covers the band where both buttons sit. The list is created after the buttons, so it probably draws over them and takes their clicks. Label28, the help link, is at x 900, on its own, away from the other controls.

I want to move the statistics column fully to the right of the buttons, starting at 785 and 205 wide, so it ends at 990 and no longer overlaps Command3, which ends at 770. I also want to put the help link at 520, 12, in the free top area above the buttons, so the far right is left to the statistics column. Shrinking or moving the buttons would also work, but it would shift other controls that are placed relative to them. I still need to check that the form's fixed width is at least 990 so the column is not cut off, and that nothing else sits near x 520 at the top. A test should check that the rectangles of List4 and Text2 do not intersect Command2 or Command3, and that every widget fits inside the form.